Code that moves whole fields, such as reflective access and serialization, has no way to reach what an Optional stores when it is unset, and no cheap, non-throwing way to exchange two Optionals. Both the general template and the bool specialization need this, so such code can copy or swap fields exactly, including stale values.

Today the general Optional keeps a value_ and an isSet_ flag, and Unset only clears the flag, so the old value stays put but cannot be read. The bool specialization packs everything into state_, with -1 for unset, 0 for false and 1 for true. Callers can only read through the value accessors or ValueOr, which honour the set state. Code that treats a field as raw storage therefore cannot reach the stale value. Swapping goes through assignment and probably loses it, and may also cost more than it needs to.

I'll add const and non-const accessors to the raw storage: the value for the template and the state byte for the bool case. I'll also add a member Swap that exchanges storage and state together. The template version uses the using std::swap idiom so ADL finds custom swaps, with noexcept tied to std::is_nothrow_swappable_v<T>, which needs <type_traits>. The bool version simply swaps the byte. Tests should show that an unset Optional keeps its stale value through the accessor, that Swap exchanges both set state and value including unset ones, and that the bool byte reads -1, 0 or 1.